When the host writes a parameter that changes other parameters, it often reads stale values and displays for those others right afterwards. The parameters are Global, a pad's Mute or Solo, or a setting of the selected pad while Global is on. Global copies the selected pad's settings to every pad, and Solo mutes the other pads. Whatever the host reads after such a write should match what an instance opened on the result shows. That means after the next blocks while rendering, and at once while suspended, so automation and generic editors stay in step.

Today a write marks only its own parameter dirty. Cooking clears every mark, and `markRuleChanges` publishes the Mute and Solo pads the rules changed in `m_nRuleChanges` only after a block renders. When the write itself is cooked, Global's copies and the Solo rules change other parameters. By then the shell has already collected what was marked, so those changes are never marked for it. While suspended, no block comes to publish them at all. In the synth I'll add `writeChangesOthers`, which mirrors the conditions: `kGlobal`, Mute or Solo of a voice, or, when `m_bGlobal` is set, the selected pad's settings from `kNoteOffMode` through `kDrive`. I'll also add `cookMarkingChanges`, which snapshots every value and dirty flag, runs `cookParameters(false)`, and marks dirty every parameter that was dirty or whose value moved. It then clears `m_nRuleChanges`, because those changes are already marked and the block must not publish them twice. Diffing values is simpler than having each rule report its targets. A second cook then changes nothing.

The bridge has to cook at write time, set `m_bWriteMarkedOthers`, and make `engineMarksOnlyWrites` return false for that write. It also has to override `setParameter` and `setParameterAutomated`, calling the display getter so the write applies at once when no block will come. MIDI writes come through `processEvents`, so that path is skipped under `inAudioCall`. The QJ717 wrapper probably needs the same guard. A test should cover Global on, the selected pad's cutoff under Global, and a Solo, each while rendering and while suspended. It should compare every value and display against a fresh instance.